The reading dialogs (運勢, 未来 and the rest) cannot print their own reading. Only the main window offers printing. Each reading dialog should offer 印刷, 印刷プレビュー, PDFに保存 and 画像として保存 from a right-click menu, covering the charts and its own sheet. 印刷 should answer Ctrl+P, and Ctrl+Alt+P as well, the same way the window's Ctrl commands ignore Alt. The aim is that a user can print or save the reading they are looking at directly.

Today the window menu builds every command through `windowCommand`. When a shortcut is given, it registers the key plus the same key with Alt added, so Ctrl+Alt+O behaves like Ctrl+O. It sets a window shortcut context and adds the action to the dialog so the key works whatever control has focus. The print commands also live on `CKazaneDlg` as `printCharts`, `saveChartsAs` and `printJob`. The reading dialogs need both pieces: the Ctrl-with-or-without-Alt rule and the print commands. I don't want them to reach into the main window class for either. So I'm moving the shortcut pairing into a shared platform helper that both windows can call. I'm also taking the print members and the `print/chart_pages.h` and `<functional>` includes out of the header. `chartFileCommand` becomes the only builder here, and it calls the helper directly.

One behaviour shifts. `windowCommand` skipped the shortcut setup and `addAction` when the sequence was empty. The new `chartFileCommand` always sets shortcuts and always adds the action. That is fine if every chart-file command carries a shortcut, but I still need to confirm it, and to check how the helper handles an empty sequence. I also need to check how `addPrintCommands` builds its actions now that `windowCommand` is gone. The test should open reading dialogs 1 and 7 and check a few things. The context-menu policy should be `ActionsContextMenu`. There should be exactly the four action texts, and the second shortcut of 印刷 should be Ctrl+Alt+P. A PDF saved through the menu should contain the reading's title and the person's name, and for 未来 it should also contain the years.